The offsets dialog test that checks "minus five starts the next take five frames earlier" fails under ThreadSanitizer. It reports a data race on the second take's file, but that race does not happen in the engine. It comes from how the test reads each take's bext time reference with ffprobe while the engine is still running between takes. The test should stay clean under ThreadSanitizer and keep checking the same thing, which is that the second take's time reference moves by the expected offset relative to the first.

Right now `recordTake` does two things. It steps the clock, records a one-second take, waits for idle, and then runs ffprobe on the first closed file to pull the bext time reference out of the JSON tags. In the minus-five test that means ffprobe runs as a child process after the first take and before the offsets dialog is applied and the second take is recorded. Qt starts that child with vfork. ThreadSanitizer books the child's descriptor work to the main thread, so the later file work on the second take looks like it races with it. The engine has not changed. The spurious race comes from the test's ordering.

The fix I want is to move the child-process spawning so it happens only once both takes are closed. I'll split the helper in two. `recordTake` will only record and return the file path, or an empty string if no files were closed. A static `timeReference` will take a path, return -1 for an empty one, and otherwise run ffprobe and parse the tags as before. The test then records both takes, reads both references, and only after that asserts that each is greater than zero. The early `ASSERT_GT(first, 0)` after the first take goes away. If the first take fails we now find out slightly later, but the assertion is still there. I considered suppressing the report in a ThreadSanitizer suppressions file, but that would hide a whole class of reports across the suite. Reordering the test is narrower and more honest. A comment at the call site should explain the ordering so nobody "simplifies" it back.

Other tests that call `recordTake` and expect an `int64_t` would need updating. That still needs a check in this file. The arithmetic that compares `second - first` against `secondStart - firstStart` minus five frames stays the same. The test should still pin down that offset, and it should now run with no ThreadSanitizer reports.